Today the only way to show a menu's items as a floating popup is through a TPopupMenu component and its own Popup call. Other code needs to open any menu item's children at a screen point, with a chosen owner window for messages and left, centre or right alignment. This should behave the same as a popup menu does now.

At present TPopupMenu::Popup does all the work itself. It closes open menus, builds a TBvMenuWindow from Items(), OwnerWindow() and its own OwnerDraw(), records it as gRootMenuWindow, shifts the left edge by the width or half the width according to Alignment, then moves and shows it. Because all of that is tied to the component, there is no way to pop up an arbitrary item's submenu for a different owner. I will move the body into a free function that takes the parent item, the owner HWND, alignment flags and the point, and declare it in the header. Popup then maps paRight to 8 and paCenter to 4 and calls the new function.

Two details need care. A null parent should simply return. Owner-draw can no longer come from the popup component, so I take it from parent->GetParentMenu(). That menu may be null, and in that case owner-draw is treated as off. Tests should check that right and centre alignment still place the window as they do today, and that passing a null parent does nothing.